When I ask tabrix for a JSON report on standard output with one image, it acts differently than with several. An image that fails to load gets no JSON error document, only the stderr message. Standard output should hold a JSON document for every image, however many are given, so scripts can rely on it.

Today main sets jsonLines only when the format is Json, an output was given, that output is "-", and there is more than one image. ReportOne receives that flag. WriteLoadErrorLine writes an image's error document to standard output, and its comment ties this to JSON Lines. So with a single image on standard output, a load failure probably leaves stdout without a document, and consumers would have to special-case the count. The clean fix is to drop the images.size() > 1 term. Any JSON on "-" then follows the one-document-per-image rule. I will not add a separate single-image error path, because that would duplicate what ReportOne already does with the flag.

The comments should stop saying "JSON Lines" and describe the rule itself. The flag name can stay as it is. A test should run one unloadable image with JSON to "-" and expect exactly one error document on stdout. It should also confirm that a single good image still yields one document there. The exit status should still come from the worst result.